When the remembered skin cannot be worn at start-up, the user should be told why, but only once the main window is actually on screen. A message raised earlier can appear before the window exists, or get lost. The notice should come after a successful start, and only once.

Start-up currently calls loadStoredSkin, centreOnFirstShow and attachFrame, and tracks the first show with m_shownOnce. If the remembered skin fails to load, whatever explains it probably surfaces during loading, before the window is visible, so it has no parent on screen or is missed entirely. I want loading to record the reason, not announce it. So the class holds an optional string, m_startNotice, that is set when the stored skin is not worn. A separate finishStart step runs once the window is up and says what the start has to say about the skin. m_startFinished guards it so that a later show, or a restore after minimising, does not repeat it.

I keep this apart from m_shownOnce because showing the window and finishing the start are different moments, and folding both into one flag would mix the centring logic with the notice logic. The header needs <optional>. In the source file, loadStoredSkin has to fill m_startNotice, and the show path has to call finishStart, which should probably clear the notice once shown. Tests should check that a failed skin gives exactly one notice after the window appears, and that a successful load gives none.